The test suites are inconsistent. Each picture test pulls in two separate helper headers, and the test classes are named with a trailing "Test" (ImageDisplayTest, UndoTest, LoadTest and others). Unify the naming and the shared helpers across the suites so every test file reads the same way and needs less boilerplate.

This picture-display test currently includes both "imagefixture.h" and "pictureserver.h" and defines ImageDisplayTest, which also appears in QTEST_MAIN. The other suites are being brought to one convention. Classes take a "Test" prefix, as in TestUndo, TestImageWindow, TestFailedWrite and TestLoad. The picture helpers come from a single header, "pictures.h", which the image-window test also uses now. I follow that here. I replace the two includes with "pictures.h", rename the class to TestImageDisplay, and update QTEST_MAIN to match.

The class body, its PictureServer member and the generated "tst_imagedisplay.moc" include stay as they are. The file name does not change, so the moc include needs no edit. The combined header has to provide everything this file uses, including PictureServer and the picture program fixture. I still need to check that before building. No behaviour is meant to change, so the existing cases should pass as they are once the suite compiles and runs under its new class name.